Custom fonts are looked up by name in the font folders, and whatever file matches is read whole and cached before anyone checks that it is a font. A huge or junk file is then loaded fully into memory and kept for the rest of the run, even after it is removed. The writer later rejects it with a generic message. A file that is far too large, or that does not begin the way a TrueType, OpenType or collection file does, should be rejected without being read or cached. The text element should fail with a message that gives the reason.

Today `load_custom_font` checks the cache and rejects names that are not plain font names. It then walks `font_search_paths` and calls `read_whole_file` on each candidate, caching the bytes of the first one it can read. Nothing looks at the size or the content first. A multi-gigabyte file named like a font is pulled into memory in full. A text file is cached too, and the cache keeps it after the file is deleted. The failure only shows up later, when the writer refuses the bytes.

I want a cheap check before reading. First stat the file and refuse it if it is larger than a limit: 64 MiB, declared in the header so tests can use it. Then read just four bytes and accept only 00 01 00 00, "OTTO", "true" or "ttcf". When a candidate is refused, `load_custom_font` returns none and reports the reason through an optional `refused` out-parameter, defaulting to null so other callers are unaffected. It does not go on to the next folder. A file named like the font that is not one is a mistake the user should hear about, not something to skip quietly. If the path is not a regular file, or its size cannot be read, the check stays out of the way and the existing read-and-continue logic handles it.

In `add_text_element` the custom-font branch has to tell "not found" apart from "refused". Not found still warns and falls back to Helvetica. Refused returns a failure: "Failed to add custom font '<name>': <reason>". The magic check is only a header check. A file with a valid tag but junk after it still gets read and cached, and the writer rejects it as before.

Tests should cover three cases: plain junk, a sparse file one byte over the limit (so the test never writes 64 MiB), and a valid header followed by junk. Each should produce its exact message. After the font folder is deleted, only the header-plus-junk case should still fail from the cache. Junk should fall back to Helvetica, and the huge file should load as none. The existing cache-order test writes fake font bytes, so those files need real header tags now.